When a bulk update is cut short, by a failure on one machine or by the operator stopping it, the run ends without its summary. Nobody can then tell from the console or the system log which machines were done and which were never reached. The audit record also leaves out why a connection failed, and writes the port differently from the console. Operators also want a dry run, `listar` mode, that shows which machines a run would treat, in order, and which it would reject, without contacting any of them.

Today atualizarMaquinas checks the download-line length and treats each selected machine in order. It then calls escreverResumo, which writes the summary to the console and to the audit record. Only a failed connect is caught inside atualizarMaquina. Any other exception leaves the loop, so the summary is never written, and an interrupted run's audit record simply stops after the last machine line. The catch for connect errors also throws away the exception, so the record says "erro ao conectar" with no reason. Each machine line builds host and port from the raw JSON texts of ip and porta through auditoria::campo, while the console uses the port as lerPorta parses it.

I want the summary computed, not written, so that a normal end, a thrown failure and a signal all produce the same text. I'll turn escreverResumo into resumo, which takes the outcomes so far plus the total selected and returns a colour and a line. When fewer outcomes than machines exist, it adds "N não tratadas (execução interrompida)". Green only when every selected machine was updated, so a cut run is always yellow. The zero-machine case keeps its existing text. Writing moves to encerramento, since the signal handler there probably has to emit the same line. Before each machine I hand encerramento::resumoSeInterrompida the current summary, so a signal arriving mid-machine counts that machine and the later ones as untreated. On an exception I write the summary and rethrow. The write sits in its own try so that a failure while reporting never hides the first failure.

For the cause, atualizarMaquina gets an out parameter. When the caught exception is an ssh::ErroSSH I take its causa(), which is probably the short reason like "senha recusada". Otherwise I take what(). The audit line appends it in parentheses through auditoria::campo only when it is non-empty. I'll factor the host:port formatting into destinoDe so the console and the audit line share one form. It throws on a non-integer port, but atualizarMaquina calls it first with the stage already set, so the audit call never sees a bad port it hadn't already failed on.

For the dry run I'll extract the length check into conferirTamanho and add listarMaquinas. It prints "{n} Cliente: {label} | {host}:{port}" per machine and the same non-public warning atualizarMaquina gives, using api::verificarIp, which is a lookup rather than a contact with the machine. Then it writes a summary counting the selected machines and those with a public IP. An empty selection skips the length check, as the update path does, and still ends with a summary line. The caller branches on mode "listar" right after selection, before building any session factory. I should still check that verificarIp's non-public test matches what atualizarMaquina uses.

Elsewhere, the header comment has to describe the summary-after-failure behaviour and declare listarMaquinas. The start record should name the operator behind sudo, and the argument texts should pass through auditoria::campo. encerramento::vigiar has to run before any thread exists so that the signals reach it. A wrong argument count should also print a usage line naming the modes.

Tests should pin down several things. The audit lines need host:port with non-default ports such as 2200 and 2222, and the connect causes. The closing record should read "fim: regular; Resumo: 13 máquinas, 6 atualizadas". The start record should show "joao (sudo, uid 0)" when SUDO_USER is set. A run signalled at a prompt should still log a summary with untreated machines. Listar output should follow the documented line format and contact nothing. The log is written asynchronously, so the test should poll until the expected fragment appears.